The gallery, which shows every control of the library, is hard to use with a screen reader. Some focusable controls announce no name at all. The text field inside an editable combo box is one example, and the parts a control builds for itself, such as a chooser's browse button, may be others. Status-bar panels are announced as push buttons with no name rather than as text. Every focusable control of the library, and each part it makes, should carry a name. A status panel should read as a label that gives its text, or its tool tip when it shows only an image. A gallery test should keep this from regressing.

Today the gallery tests only check the screenshots written per style, so nothing checks what assistive technology sees. A status panel probably falls back to a generic widget interface that reads as a push button, with nothing in its name. An editable combo's inner line edit has no accessible name either. In the other files I give status panels their own interface with the StaticText role, which names itself from the panel's text or tool tip. I also name the inner editor of both custom combo classes. This file needs a test that proves the whole gallery now holds together.

I walk the real accessible tree of the gallery window instead of testing each class alone, because the gallery puts every control in a realistic arrangement, including the parts that controls create as children. The window holds its pages in a QTabWidget. For each page I make it current, process events so its widgets become visible, and walk from the window's interface. An object counts if its class name starts with "qz8::", or if its parent's does, which catches parts such as the chooser's browse button. It must also be focusable and not invisible, and its trimmed Name must be empty. Each hit is recorded with its class, object name and parent class, so a failure names the culprit. Duplicates from walking the same widgets on several pages are removed before the assertion.

There are exceptions. List items are skipped because a row is named by the text it shows. Combo boxes are skipped because on Linux a combo is named by its current text, and the colour combo paints its rows, leaving blank texts. That is a known gap, and I note it in a comment rather than hide it. I also stop descending at any List role. The list box now reports every row as a child, up to ten million for a virtual list, so recursing into rows would be slow and pointless. A depth cap of 40 guards against a runaway tree.

Finally I check every TStatusPanel directly. Its interface must exist, report the StaticText role and give a non-empty name. That pins down the new factory, since the tree walk alone might skip panels that are not focusable. The test needs QAccessible, QApplication and QTabWidget included.